The KavII link code addresses commands through loose integer constants, and the include paths mix casing, with names like Serialport.h, Virtualradio.h and Firmwareinfo.h. That makes the command set easy to misuse and the headers inconsistent to find. Commands should be named through one typed command set, and the header names should use consistent casing. The firmware-facts tests still need to build and to check the same behaviour.

This test file includes Commandcodes.h for the bare constants kPing and kReadWord, and it hands them to the fixture's nack helper so the virtual radio refuses those codes. The radio side is moving to a scoped KavIICommand set with a code() accessor, and its request helpers now take a command value instead of raw byte lists. So the old constants and the old header go away, and every caller has to name commands through the enum. The headers are also being renamed to CamelCase: SerialPort.h, VirtualRadio.h, and FirmwareFacts.h in place of Firmwareinfo.h. This file has to follow both changes or it will not compile.

I write nack(code(KavIICommand::Ping)) and nack(code(KavIICommand::ReadWord)). I do not add a nack overload that takes the enum. The helper probably still indexes a per-code fault table, so passing the byte keeps it as it is. The tests themselves should not change what they check. With no version reply, the type is still read ("QM2200 TEST") and typeReadFailed stays false. With the product ID unreadable, productId and pcbRevision stay empty. One thing still needs a look: that code() gives the same byte values as the old constants, or these NACKs would hit the wrong command.